Some button styles need a filled circle or ellipse with a thick outline, for example round focus markers. Today the drawing surface can fill rectangles, draw gradients, pictures and text, but it cannot draw an ellipse. Those styles therefore render incompletely. The surface should be able to draw an ellipse inscribed in a rectangle, with an inside colour and an outline of a given pen width, at pixel-exact positions.

The surface paints straight into its image with `setPixel` and helpers such as `drawPictureMasked`. Its colours are BGR values that `Bgr::toQRgb` converts. Rectangles leave the right and bottom edges outside. The painter for scheme buttons now has a Canvas::ellipse helper that wants a two-pixel outline, so the surface needs a primitive for it. I could route this through QPainter, but antialiasing and its own edge rules would not give hard, predictable pixels like the rest of the surface. So I scan the pixels myself. The path runs through the centres of the outermost pixels, so centre and radii use width−1 and height−1. A pixel takes the pen when its signed distance beyond the path is within half the pen width. That distance is measured along the ray from the centre using the normalized radius. Pixels further inside take the fill.

There are edge cases. An empty rectangle draws nothing. Radii are clamped to at least 0.5 so one-pixel sizes don't divide by zero. The exact centre pixel has reach zero and is treated as deep inside. The pen can reach past the rectangle, so I scan penWidth beyond each edge and skip pixels outside the image. A test should fix the pixel pattern for small sizes and pen 2, along with the fill and clipping behaviour.